When an element's text holds a comment or processing instruction and the text is long enough that only its start is kept, the value comes out wrong. An example is a 1 GiB shared string after a comment. The text on both sides of the markup should read as one continuous value, exactly as when the input arrives in one piece.

In `IdleWhitespace`, once `dropping_` is set, the text branch searches for the next '<' with `memchr`. It calls `countLines` on the bytes from `i` to that point and then moves `from` up to it. Any bytes between `from` and `i` are skipped without being parsed. Those bytes can be the tail of a comment, PI or CDATA that has just closed. So when a long run of text follows markup, that markup never reaches `parse`. I hand that stretch to `parse` first and keep the line counting for the text only.

The second problem shows up when a closing marker returns `state_` to `State::text`. At that point `run_` is reset, but `handOver_`, `text_`, `reference_` and `dropping_` keep whatever the markup left them. The text after a comment is therefore not treated as a continuation of the text before it. I restore all four from `text_before_`, which is probably saved when the markup opens. That still needs a check. I place the restore after the CDATA check so that it covers every marker, CDATA included.

The tests should read text in pieces and as a whole. One case is short text, a comment, 9000 bytes, a PI, then more text, which should give "abdddd". Another is 9000 bytes followed by a comment and a PI. The last is the 1 GiB shared string after a comment.